If someone types a search query while the index is still loading from disk or crawling, the results they get reflect only the part indexed at that moment, and they stay stale after indexing finishes. The query should be answered again once the index is complete, so the user sees the full results without retyping.

In BuildFlow::startUp, a warm load ends by setting the build state to ready, marking m_didWarmLoad and clearing needsCrawl. Similarly, eagerCrawl sets ready and writes setComplete to the index. Neither path touches the search, so whatever m_search last returned, computed against a partial index, stays visible. The fix is to await m_search->refresh() right after each of these transitions to ready. Checking ended() after every co_await is the existing pattern, because the flow can be torn down while suspended. In eagerCrawl I also check ended() between the index write and the refresh. Refreshing here, at the one point where completeness is known, is simpler than having the search store watch build-state changes. Whether refresh() is a no-op when no query is active still needs a look.

The test should type "file-299" with the popover shown. It then starts the store and checks that the results are empty while ingestion is deferred by the typing pause. Next it advances 500ms and waits until the state is ready and no search is in flight. Finally it expects the result to be /home/u/file-299.